Pasting text into the channel table and filling selected cells with one value each write their result into the memory image with their own copy of the same "Paste" undo step. The two copies can drift apart. Both should record changes identically through one path, so they stay in step.

Today pasteText parses the clipboard into a table. If that succeeds, it calls change with the "Paste" label and a lambda that walks channels 1 through map::kChannelCount. For each channel it calls encodeChangedFields on the before and after entries. fillCells builds its own after table and repeats that lambda, with after[at] in place of pasted.value()[at]. A fix to one, such as a different label or a change to how unchanged fields are skipped, would be easy to miss in the other.

I'm moving the loop into a private member, storePasted(before, after), which returns what change returns. pasteText returns that value. fillCells ignores it, as it did before. The header needs ChannelTable in scope, so it includes core/channels/ChannelFields.h. Behaviour should not change. A test should check that a text paste and a cell fill each still record a single "Paste" undo step. It should also check that only the fields that differ are re-encoded.